The tool now reads map archives with several workers, chosen with --jobs N, but the end-to-end hostile-archive tests still run it only with the default. Nothing checks that the record file, the minimap pictures, stdout, stderr and the exit status stay identical whatever the worker count. Nothing checks that the hostile-folder guarantees still hold with workers: every map recorded or reported exactly once, no leftover work file, intact records in walk order. Nothing checks a run under a small file size limit either. These tests are wanted so that parallel reading cannot quietly change what users get.

Today the hostile-folder test runs the binary once on a folder of damaged copies mixed with intact maps, a FIFO and two unopenable links. It checks the wall time and that the exit status is 0 or 1. It checks that TMPDIR's "tmp" is empty afterwards and that every map of the folder is either reported or recorded exactly once, never both. Missing maps are kept for reproduction, intact copies keep their full records in sorted walk order, and a picture exists only where a record names it. All of that runs with no --jobs argument, so it covers only the default worker count.

The need comes from the new archive workers. Each writes into its own region of the work file, and maps are shared out among them. That sharing is where ordering, collection or cleanup bugs would hide, and a single-worker run cannot expose them. I will wrap the whole hostile-folder body in a loop over "", "1", "2", "4" and "8". Before each pass I remove info.txt and recreate the mini folder so results cannot leak between passes. Each pass gets a SCOPED_TRACE naming the jobs value.

I considered asserting byte-identical output on the hostile folder too, but that would be wrong. A map that damages the library's memory can change what its worker makes of the maps it handles next, and which maps those are depends on how maps are shared. So on the hostile folder I keep the invariant checks per pass rather than comparing passes. The comment says why only the damaged maps' outcomes may differ.

For exact equality I will add a separate test built from real fixture maps: smallest_roc, small_tft, three format variants and the forest_defense bench map. Each is copied five times so every worker gets some. Fixtures that are missing are noted and skipped, and the test skips entirely if none are found. The first run uses no --jobs. It must exit 0 and leave five pictures per fixture found.

A helper, ExpectTheSameForEveryNumberOfWorkers, then reruns with --jobs 1, 2, 4, 8 and compares status, out and err. It also compares the record file's bytes and a name-to-bytes map of the picture folder, which another small helper, FolderFiles, produces. The last rerun uses 8 jobs with fileSizeLimit set to 1 << 30 through StartWith, as if under ulimit -f. That limit is below where any worker's region past the first begins, since a region is 1 << 37 bytes. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch does not dump large binary blobs.

Edge cases: the helper must clean info and mini before each rerun, or stale pictures would match by accident. The args vector is copied, and "--jobs" plus a slot for the value are appended once and then overwritten per run. A worker that fails to write past the size limit must still give the same output, which is what the test pins down. Probably RunKorvanel's StartWith needs a fileSizeLimit field, and that still needs a look. The other pieces (command-line parsing of --jobs, WorkFile views and discards, the per-worker extraction regions) have their own unit tests. This file only has to pin the user-visible sameness and the per-pass invariants.